In the catalogue editor, the form's input boxes stay editable when the catalogue has no entries, whether it is loaded empty or its last entry has been dropped, even though nothing typed there can ever be saved. Also, when picking an entry whose record fails to read, the editor forgets which record the boxes still show, so the next save writes the old values to the wrong entry or loses them. Form edits should also be able to show looked-up names beside numbers.

Today lstDatabaseClick sets currentIndex_ to the clicked row before calling getEqual32, and only calls showRecord when that read succeeds. When the read fails, the boxes keep showing the previously selected record while currentIndex_ points at the new row, so a save pairs the old values with the wrong entry. I'll do the read first and return early on failure, so currentIndex_ keeps the row the boxes came from. Then a following save writes them back in place. On success the order is unchanged: set the index, then showRecord.

For the empty case, formLoad returns early when list_->size() is 0 and dropCurrentEntry does the same after removing the last entry. In both cases the form stays live. I'll keep the form's root widget as formWidget_, next to form_, and disable it rather than clearing or hiding single controls. In formLoad I'll set the enabled state from whether the list has any entries, so a later load with entries turns it back on. In dropCurrentEntry I'll disable it when the list becomes empty. Adding an entry into an empty catalogue probably also has to re-enable it; that still needs a look. Separately, RecordForm now takes a World pointer for the bindings' name lookups, so I pass &world_ at construction. Tests should cover: a failed reread keeps the index and the save target, and the form is disabled after loading an empty file and after dropping the last entry.